The program keeps its settings file, Nuv.ini, and its data beside the executable. That works for a game unpacked into a home folder. It fails when the game is installed system-wide, for example into a package-managed directory the user cannot write to. Settings are then never saved, and nothing else can be written either. When the executable's folder is not writable, the program should use a per-user data folder that honours XDG_DATA_HOME and falls back to ~/.local/share. That folder should be filled from the shipped files without overwriting anything the user already has.

Today ComputePaths takes the directory of the running executable and uses it as m_strAppDir, and Nuv.ini is joined onto it. The platform file layer has the basics for this: single-level CreateDirectory, DeleteFile, RemoveDirectory, and CopyFile. It has nothing to create a nested folder chain, test whether a folder is writable, resolve links, copy a tree, or find an XDG base directory. The decision about where the app directory lives will be made in a common helper, with ChooseAppDir and ShippedDataDir, fed by the executable's folder and the XDG data home. The platform layer has to supply the primitives that helper needs.

CreateDirectories calls mkdir on every prefix ending at a slash, starting past a leading one, plus the full path. I deliberately ignore each mkdir result, because an existing folder is the normal case. Success is judged by whether the full path is a directory afterwards. PathIsWritable checks both W_OK and X_OK, since creating or replacing files needs search permission as well as write permission. CanonicalPath hands back the input unchanged when std::filesystem::canonical fails, so callers can still compare the executable's folder and the shipped data folder when one of them is missing. XdgBaseDirectory accepts the variable only when it starts with '/', as the XDG rules ask, and returns empty when HOME is unset or empty so the caller can fall back.

CopyMissingFiles must never clobber user data. It skips a regular file if the target already exists, and it passes true to CopyFile as a further guard. Symbolic links and special files are left out. skipNames applies only to entries directly in `from`, because the recursive call passes no list. That lets the caller leave out things like the settings file at the top. A failure to open the source, or to create the target, returns false.

Tests should pin down several things:
- a relative XDG value falls back to HOME
- an empty HOME gives an empty result
- existing files survive a copy
- skip names are honoured only at the top level
- links are not followed
- CreateDirectories succeeds when the path already exists

The settings header comment also needs updating to point at the new location.